Seeking on an ascending index tag always searches the tree from the root, even when the key sought sits in the leaf the cursor already stands on. Jobs that seek in key order, such as looking up an entry's header for each of an account's rows, pay that full descent on every row. Seeks that land near the cursor should be cheaper, and every seek must still put the cursor on the same key and report a match exactly as it does now.

Right now `CdxCursor::seek` calls `f_->sync(false)`, builds the search key, and for a non-descending tag goes straight to `f_->lowerBound` with a predicate for the first key not below the one sought. The cursor already knows its leaf (`leaf_`) and the file's generation it was placed under (`gen_`), but seek ignores both. When seeks come in ascending order, the next target is usually a few entries further along in that same leaf.

I'll add a private helper, declared in the header beside `place`, that tries the current leaf before the root search. The conditions are strict. The cursor must be `State::On` with `gen_` equal to `f_->gen`. No batch may be open, and `dirty` and `rawWrites` must be empty, so the leaf reflects the file. The leaf must already be in the cache: I look it up with `cache.find(leaf_, false)` and don't load it. It must be a non-empty leaf. The first key has to be strictly below the target and the last key not below it. The strict test matters. If the first key equals the target, equal keys may continue in the previous leaf, and the answer would be wrong. With both bounds true, the answer lies in indices 1 through count−1, and a binary search finds it. Then I touch the cache entry and `place` the cursor. If any check fails, the root search runs as before. Descending tags skip the helper entirely.

After a hit, seek returns whether the placed key's first `len` bytes equal the target. This probably matches what the full path reports, but I'll check that. Tests should run ascending seeks within one leaf and across leaf boundaries, with duplicate keys that straddle leaves, seeks after a write or inside a batch, and misses. In every case the result and position must match a fresh root search.